The buffered level a URL stream reports to a player waiting for enough data before it starts playing undercounts what the stream really holds. Bytes already handed to the MP3 decoder but not yet turned into audio are counted nowhere. When the decoder's output queue is full, this can be up to a chunk of input. As a result, the player can see a level below its threshold and hold playback back even though the data is already present. The reported level should include that in-flight input.

Today `bufferHeld()` adds two things: the bytes sitting in the download buffer (`buffer_->held()`) and the decoded PCM not yet mixed, converted back to source bytes through `byteRate_` and `request_.deviceRate`. It then caps the sum at `bufferSize_`. But `decodeMain` feeds each chunk into mpg123 with `mpg123_feed` and then drains whatever frames it can. Whatever mpg123 keeps internally, whether a partial frame or input it cannot decode yet because the output side is full, has already left `buffer_` and is not yet in `pcm_`. So the count drops by up to a chunk at exactly the moment the decoder runs ahead, and that is the case the comment above `bufferHeld()` warns about.

I can't reach mpg123's state from the mixer or caller thread, so the decode thread will publish it. I'll add an atomic `decoderInput_` and refresh it from `mpg123_getstate(..., MPG123_BUFFERFILL, ...)` in two places: right after each feed and after every `mpg123_decode_frame` call. Then the value follows both growth and consumption. I only store it when the call returns `MPG123_OK` and the fill is non-negative, so a failed query leaves the last good value. The other option is to track fed minus consumed bytes myself. That would duplicate mpg123's bookkeeping and drift on resyncs and skipped tags, so I'm asking the library directly. The sum still passes through the `bufferSize_` cap, and `bufferReady_` still gates it.

A test should feed a stream whose PCM queue is full and check that `bufferHeld()` does not dip when a chunk moves from the download buffer into the decoder. It should also check that the reported value never goes above `bufferSize_`.